The approval benchmark for the main window times the whole GRABAR click: the approval UPDATEs, the read-back that finds the reports passed over, and the reload of the list. It then divides that time by one bare UPDATE of the work-order rows. The ratio mixes unlike work and cannot show which step is slow. The listing benchmarks also only count lines, so a list showing wrong values would still pass. I want every ratio to compare the same work done bare. The approval should be reported step by step. The lines should be checked against the statement's actual rows.

Today `Aprobacion1000` resets `AUTORIZADOPOR`, searches, ticks every line and sets the approver. It then measures `Plexatol1_Click("GRABAR")` plus event processing as a single figure. Its counterpart is a bare `BEGIN; UPDATE ... WHERE TC = 'OT' ...; COMMIT`. The numerator therefore contains the window's UPDATE batch, the per-part read-back in `AvisoNoAprobados`, and a full `CargarComprobantes`. The denominator contains one set-based UPDATE. `ListadoFrio` and `BusquedaCaliente` are fairer, since they read the same statement bare. Even so, they only check that the line count equals the row count.

I will split the approval into its three steps: Update, Revision and Recarga. Each becomes its own `BENCHMARK_CAPTURE` on one function taking the step. Inside the loop I run the steps the way the window does. `SentenciasAprobacion` is executed as one batch, then `AvisoNoAprobados` runs over `PartesMarcadas`, then `CargarComprobantes` with no filter runs and events are processed. Only the chosen step goes through `Mide`; the others run untimed, so each iteration really approves. I considered keeping the click and summing three bare counterparts. That would still give a single number and hide where the time goes.

Each bare side should run the identical work on a `BaseDesnuda`:
- For Update, the same statements run, adapted through `sqlite_sql::Adapta` and written in one transaction.
- For Revision, the read-back statement of each part runs. That statement needs a static `FrmZamolid::SentenciaRevision`, which `AvisoNoAprobados` should use too.
- For Recarga, the listing statement is read warm.

`BaseDesnuda` needs write, read and sample operations, which still need a look on its side. The window's pieces (`PartesMarcadas`, `SentenciasAprobacion`, `AvisoNoAprobados`, `CargarComprobantes` and the icon constants) must be reachable from the benchmark. The counter becomes `ratio_vs_desnuda`, in line with the listings.

The checks need care.
- Approvals: the number approved must equal the `TC = 'OT'` count, and must not be zero.
- Notice: it is empty exactly when no non-OT reports exist.
- Reloaded list: it holds all 1,000 lines. Its approved lines are those checked, with the approved icon and `Bench` in column 5, and they must number the same as the approvals.
- Bare side: the write counts its changed rows against the OT count. The reads sum to every row, because every report was ticked. The reload yields `kReportes` rows.

If any of these fails, the benchmark skips with a message that names what differs.

For the listings I will add a comparison that first requires one line per bare row. It then samples about a hundred rows with a stride of `filas / 100`, at least 1. The sample must include the last row, which catches a bare read that stopped early. Each sampled line is matched field by field:
- the date, rendered `dd/MM/yyyy` from the statement's ISO prefix;
- the trimmed ids;
- the technician joined to the untrimmed name by " - ";
- the approver, the checked state and the icon.

With zero rows the sample check is skipped. The search counts stay as guards before the comparison. The cold benchmark reaches the window after its loop through `FrmZamolid::Existente()`.

A run should pin down the following. All eight listing cases and the three approval steps finish without skipping. A deliberately wrong field in `AgregaLinea` makes the listing benchmarks fail with the line number. The notice check fails if the non-OT reports are silently dropped.